When an import's output folder is already being written by another run, the error only says it "is being written by another program". That is vague and points at the wrong cause. Users should be told it is another import or build, so they know to wait for it and retry.

StagedFolder today takes a tag and a not-empty hint. When Prepare cannot take the lock on the final name, it passes on FolderLock's own message unchanged: the folder path, then "is being written by another program (the folder is locked)". The lock is generic and cannot know who the other writer is, but the caller can. I want StagedFolder to accept an optional description of the other writers and give its own sentence, "NAME is being written by OTHERS; try again when it has finished". It should do this only when the lock was really busy. Failures such as an unopenable folder must still keep FolderLock's error. So FolderLock needs to say whether the last Acquire failed on EWOULDBLOCK, reset at the start of each attempt.

The new constructor argument defaults to empty, which keeps the old message for callers that give none. The import tool passes "another import or build" to both its source and data folders. A test should hold the lock with one writer and check two things: an unnamed second writer still gets "is being written by another program", and a named one gets exactly the new full message.